The daemon can be reached only through PJLink class 1 and the shared line in the projector's own protocol, so anyone who wants to look at the projector from a browser has nothing to connect to. The daemon should also serve its web panel on an address given with --http, over TLS when --tls-cert and --tls-key are supplied. It should be protected by the same password and connection limits as the other front-ends, and it should log where the panel can be opened. A bad address should stop start-up with a clear message. If the password would cross the network unencrypted, the daemon should warn about it.

Today main builds the serial port, the interval timers, the ProjectorLine, the PJLink bridge and the share server, logs where each one listens, and then logs the projector's port and baud. There is no HTTP listener anywhere in it, even though the plan already carries an optional http address and the options carry the TLS certificate and key paths. The web panel's files exist as page assets and an HttpFrontEnd exists. What is missing is the wiring in main that builds one and makes it listen.

HttpFrontEnd asks for a web::PageHost, which supplies assets and opens WebSocket sessions. I do not want to tie live sessions into this step. So I add a small StaticPages host in the anonymous namespace that returns web::pageAsset for any path. It closes every incoming socket with CloseCodeGoingAway, schedules the socket for deletion, and reports zero sessions. The page loads, and a session attempt ends cleanly instead of hanging. Sessions can replace this host later without touching the listening code. The front end is given the line, the plan's password, and an HttpLimits. That struct takes maxConnections and maxPerAddress from the same options the other front-ends use. It also gets its own sweep timer at HttpLimits::kSweepMs, created next to the other timers, and the shared clock. I connect its logged signal to logLine so its messages join the daemon's log.

I construct the front end whether or not an http address was given, which keeps its lifetime alongside the other objects in main. It only listens when plan.http is set. If listen fails, I log the address and errorString, suggest another --http address or port, and return 1. This matches how other listen failures probably read. On success I log "web panel on" with pageUrl. I also warn when three things hold together: the address is not loopback, no TLS certificate is given, and a password is set. In that case the password travels in clear text. With no password there is nothing to warn about.

Two daemon-launching tests start the binary with explicit --pjlink and --share addresses. They should also pass --http 127.0.0.1:0 so the new path runs under test. Their readiness regexes use [\s\S]* between markers, so the extra "web panel on" line should not disturb them, though that is worth confirming. A test should pin down four things: a page asset is served at the logged URL, a WebSocket upgrade is closed with going-away, an unusable --http address makes the daemon exit with status 1, and the clear-text warning appears only under the stated conditions.